The simulated array-device test rig is flaky on slow builds. Its host blocks are short, so the host can stop counting as playing between blocks, and the device timer runs by block count, so it fires too rarely when fewer blocks get through. The rig's timing should hold regardless of build speed so the tests stay reliable.

Right now `DeviceRig` feeds 512-frame blocks at 48 kHz, sleeping one block's length between calls to `hostBlock`. It calls `processor.runDeviceTimer()` on every 19th block. That is about 200 ms only if each block takes its nominal time. In a slow build, block processing adds to the sleep, so fewer blocks happen and the timer falls behind. The short blocks also matter. If the processor treats the host as playing for a fixed number of blocks since the last one (eight, I believe), 512 frames gives only a small window, and a slow block can outlast it.

I'll raise `hostFrames` to 2048, which makes eight blocks about 341 ms. The `buffer` is sized from `hostFrames`, so it follows along. I'll drive the timer from `steady_clock` instead: a `lastTick` member, with a tick once 200 ms have passed. Tuning the divisor would only move the problem. One edge case: `lastTick` starts at construction, so the first tick can come early in `run`. The device callbacks now being held while the sink stops is probably what these tests exercise. The test should show the timer firing and input energy arriving on a slow build.